The number of frames in one proofing (Gaer) or Nivorell program transfer is hard-coded in several places. The transfer code, the block read/write commands and the command table each carry their own 5, 8, 25 or the proofing layout's field count. These copies can drift apart, so list positions and per-program frame counts may disagree. Every place should draw the frame count from one shared definition for each command kind.

Right now QuorvelTransfer::Lesen takes F from the file-local constants GaerLeseFrames (5) and NvLeseFrames (8). Senden computes N as either std::max(1, P().GaerProgFelder) or NvFelder (25). The command code separately passes literal 5, 8 and 25 to ProgrammBlockLesen and ProgrammBlockSenden. The command table uses ListenPosition(5), ListenPosition(8), ListenPosition(25) and P().GaerProgFelder. That makes three copies of the same facts. I'm moving them to one place: each QuorvelBefehlsArt gets a ProgrammFrames entry. In that entry, 0 means "follow GaerProgFelder" and -1 means "no program transfer". FramesJeProgramm(NeuerBefehl) resolves the entry and returns at least 1, which keeps the old max(1, …) guard for proofing writes.

In this file, I drop the three local constants and ask FramesJeProgramm with Q_GaerProgRd or Q_NivorellRd for reads, and Q_GaerProgWr or Q_NivorellWr for writes. The alternative was to share the constants in a header. That would still leave the layout-dependent proofing write as a special case at every call site, so I prefer the per-command table entry. The record-save and record-restore entries must carry the same values as the plain program reads and writes. A test should check that every program kind yields 5, 8, 25 or the layout's field count. It should also check that a GaerProgFelder of 0 still gives 1.